When a client sends malformed parameters, the protocol readers refuse them, but the refusal message does not say which field is wrong. In a nested request such as a document change, a references request or a workspace-folders event, a bare "must be a string" leaves the user guessing which of several strings it means. Each refusal should name the full way down from the parameters to the faulty value, with object keys and array indices, such as "contentChanges[2].text". A non-object top level should be reported as such. Tests should fix these messages in place.

Today the readers built on from_json for types such as TextDocumentPositionParams, DidChangeTextDocumentParams, ReferenceParams and DidChangeWorkspaceFoldersParams already refuse wrong shapes. The existing ReadersRefuseWrongShapes test only checks that ok() is false. It says nothing about the message. What I need is an error whose to_string() names the path, so a client author can find the fault without diffing the payload by hand. The path should be dotted for object keys and use bracketed indices for array elements, all quoted as one string. After the path comes a short fault phrase: "must be a string", "must be an object", "must be a boolean", "is missing", or "is not an integer in range".

The natural way is for each nested read to prefix its key or index onto the error as the error travels back up. The alternative is to thread a path string down through every reader. That would touch every call site and pay the cost on successful reads too. Building the path from the leaf outward only costs anything on failure. The top level is a special case because there is no path to name. When the params value itself is not an object, the message should read "the parameters must be an object" rather than quoting an empty path.

The test needs to cover several cases. A wrong type one level deep should give "textDocument.uri". A missing sibling should give "position". The parent of a field being the wrong kind should be reported at the parent, as "textDocument". An out-of-range integer should be reported at "position.line", using -1. A missing key inside an empty object should be reported at "textDocument.uri". An index into an array must be the true index, 2, and not the first element. Nesting arrays inside objects should give "event.added[1].uri", and a boolean field should be checked too.